Importing a whole DATANORM-style catalog into stock takes too long. For every article the walk reads the full record and all its XMLDATA, even though the merge record needs only a few plain columns. Whole-catalog imports should run noticeably faster and give the same result.

Today WalkCatalog sets the id index on the catalog table and steps through it with First/Next. On every row it builds a fresh TKatalog1Artikel and calls ReadCurrentRow, which pulls the columns and the XMLDATA. Only the merge record is then loaded from that article. So the per-row cost comes from work the merge never uses. I'll give TKatalog1DB a method that walks the rows in article-number order and fills only the columns the merge takes. It skips XMLDATA, long text, surcharge and graphics, and it reuses one article object, returning false when the visitor stops.

I'm keeping it in the header with a std::function visitor rather than exposing the table. The caller then stops touching Catalog() and the index name directly.

The columns are read by position in a scan. The VKPREIS2–5 run has to line up with the ME offset. A test should check that the scanned rows match ReadCurrentRow on those fields, that the order stays the same, and that an early stop still ends the walk.